Analysing a track today requires the whole song to be decoded into one stereo buffer first. We want the analysis to be fed block by block as the music is decoded. Then the full PCM need not be kept, and the levels and onsets keep pace with decoding.

Right now TrackAnalysis::analyse takes a complete StereoPcm. It sets seconds_ from pcm.seconds() and runs a HopFeatureExtractor over the buffer in kChunk pieces. After that it finishes the extractor and finds the beats. The extractor already works incrementally. Only the entry point ties analysis to a fully decoded buffer. I'll add a nested Builder that owns the extractor, the growing hops vector and a frame count. push forwards each block to the extractor and counts the frames. finish flushes the extractor, moves the hops into a fresh TrackAnalysis, and runs the rest of the existing analysis, beats included, since beat tracking needs the whole onset curve.

analyse then becomes a thin loop over the Builder, so there is only one code path. Without the buffer, seconds_ has to come from the frame count divided by kAnalysisRate. That should match what pcm.seconds() gave, but I should confirm it. The old reserve call on hops_ is dropped. Needing <cstddef> for size_t in the header is a small cost. A test should check that streaming in uneven block sizes gives the same hops, beat times and seconds as analyse on the same PCM.